Today the main window lets you lose work without warning. Opening a file, loading a built-in example, or closing the window (close button, "Beenden", Ctrl+Q) just replaces or drops the current document, even when it has unsaved changes. The title bar also never shows whether the document has changes. Ctrl+Q does not quit on every platform.

Wanted: a marker in the title while there are unsaved changes. Before anything replaces or closes a changed document, a German Sichern / Verwerfen / Abbrechen question names the document. Ctrl+Q quits everywhere.

Separately, switching pages must not leave keyboard focus in a field on the new page, where a stray keystroke silently changes a value.

Right now the Datei menu and the toolbar wire "Öffnen" straight to AppModell::oeffnen, "Sichern" to app_.speichern, and each example entry (built by a free function beispieleEintragen) calls app_.beispiel directly. None of these paths knows about unsaved state, and closing the window goes through the default QWidget::close. The model already reports ungesichert() and emits ungesichertGeaendert, so the information exists. The window just ignores it.

I'll put one gate in the window, aenderungenKlaeren(), and route Öffnen, the examples and closeEvent through it. It returns true when the caller may go on and false otherwise. The alternative would be asking inside AppModell, but that class shouldn't pop dialogs, and the close event only reaches the window anyway. beispieleEintragen then becomes a member, because the example lambdas now have to call beispielLaden on this. The editor has to become a typed member, editor_ as Editor*, so I can call eingabeUebernehmen() first. Text mode applies typed text only after a pause, so without that the gate could see "saved" while the user's last keystrokes are still pending. Sichern needs the same flush before speichern.

The question is a QMessageBox with Save/Discard/Cancel, with German button texts set by hand and an object name so tests can find it. Save is the default and Escape maps to Cancel. Save is the tricky case. For an untitled document speichern(false) opens the save panel, which the user may cancel, and the write may fail. Its message then stands in the window. So I return !app_.ungesichert() after saving rather than assuming success. The document name in the question is the file name when there is one, otherwise the model name. That name can be megabytes long, so I'll pull the existing 200-character truncation out of fensterTitel into a shared gekuerzt helper, and split modellName() out of titel() so both use the same bounded UTF-8 prefix. dokumentName and sichernFrage are free functions so they can be tested without a window.

For the title, Qt already supports the modified marker via "[*]". titelZeigen already doubles any literal "[*]" in the name. I'll append one real "[*]" and drive setWindowModified from ungesichertGeaendert and once at construction. titel() stays without the marker, and the header comment says so.

Ctrl+Q: QKeySequence::Quit is empty on some platforms, so I'll bind Qt::CTRL | Qt::Key_Q explicitly.

The focus bug is separate but small. When seiteWaehlen switches the stacked widget while a line edit on the outgoing page has focus, Qt hands focus on to the first field of the new page. In seiteWaehlen I'll check whether focusWidget() lies inside seiten_, and if so move focus to the picker's segment for that index before switching. If focus is elsewhere, I leave it alone.

Tests: the title test should set ungesichert false and expect the plain title at the platform window, then true and expect a trailing "*". A data-driven test should click into a field on one page, switch pages, and check that focus is not in any field. It should also check that the model, sweep start, power and targets are unchanged. Beyond that, tests should cover cancel, discard and save in the question, including a cancelled save panel, and the text of sichernFrage and dokumentName with long names.